Three problems with pcap import and the Devices window. Opening a pcap whose name matches an existing capture fails with an error and leaves the window empty, even when that capture is just the earlier import of the same pcap. The Devices window refuses to open while a capture loads in the background. Its title does not follow the capture after Save As. Reopening a pcap should just work, and Devices should stay usable during a load.

Right now importPcap builds the .dat path beside the pcap from its base name and never replaces an existing file. Whatever ends up there, it reports that fixed path to open_. So when the import step picks a different target, the form would open the wrong file. The import result already carries the file it actually used, result.target, so the report should take that instead of dat. The naming rule itself probably lives in the import code. The same pcap opened again reuses its import. A different pcap with that name goes to a numbered name such as mouse-2.dat. I'll update the comment to say so. A test should drop a sequence of same-named pcaps with different SOF counts and check for no messages, the right CaptureFileName and packet count each time, and that no extra mouse-3.dat ever appears.

Devices1Click currently bails out through refuseWhileLoading. I'd rather let the window open and tell the user what is happening. If open_.loading() is true, it calls ShowLoading with CaptureFileName, and the tree keeps showing the open capture until the load ends. The form's title now names the file, so SaveAs1Click has to call UpdateState on an existing devicesForm_ after Session.nameFile. Otherwise the title goes stale.